The workbook readers for xlsx, ods and xls now write cells into a sink passed in by the caller instead of returning a finished workbook, so the fuzz targets no longer match how the readers are called. They also only ever exercise the whole-sheet read. The row-by-row streamed read never gets fuzzed, and nothing checks that it yields the same rows and cells as the whole read. The fuzz targets should again drive each reader on arbitrary input. They should also fail loudly whenever the streamed rows differ from the sheet read whole, unless the streamed read legitimately refuses an out-of-order sheet.

Today each fuzz target writes the input to a file with WorkbookFile and calls the reader, which returns a Workbook. It then walks every cell with ReadEveryCell and swallows WorkbookFault. For xlsx and ods this goes through a ReadZipPackage template that opens a ZipArchive and hands it to a lambda taking the archive and a Regional. The readers now take a CellSink& and no longer build or Finish a SheetCells, and the xls reader sets date1904 and shared strings on the sink itself. So the targets must build the SheetCells themselves, with Regional::Russian(), date1904 false and ReadBudget::ForFileSize(0). They must call Finish and then read every cell.

The reader no longer owns the destination, so the same input can be fed into a RowAssembler, which hands out one SheetRow at a time. That path deserves fuzzing because it is what a streaming consumer will rely on. Checking that it does not crash is not enough; it should also agree with the held read. For each row I collect (column, text) pairs from SheetRow::ForEachCell and from the held sheet's ForEachCellInRow, and I throw a logic_error if they differ. After Finish, the number of rows seen must equal the number of held rows whose LastColumn is above zero, and the last row number must equal LastRow. Otherwise rows went missing.

Because the read happens twice, I need a read callback I can invoke twice rather than a one-shot call. A std::function<void(CellSink&)> is the simplest way to pass it to both passes, and it avoids keeping a template around. The xlsx and ods lambdas each open their own ZipArchive from the path inside the call, so each pass starts from a fresh archive and no reading state is shared. The xls target just calls ReadXlsWorkbook(path, sink). The xlsx call passes two arguments, so I'm relying on its extent parameter defaulting to the whole sheet; that probably holds, but I should confirm it. The old ReadZipPackage goes away.

Several edge cases need handling. A sheet whose rows arrive out of order is legitimate input: the held read copes with it, while the assembler throws SheetOutOfOrder. I catch that and return without comparing. The whole comparison sits inside the held read's try block, so input that faults in the whole read never reaches the streamed pass. The RowAssembler gets the same budget via SetBudget, so the two passes run under the same limits. Rows with no cells don't count toward the held total, which matches an assembler that emits only rows that have cells; if it emits empty rows, the count check will say so.

The fuzz harness itself is the test. Running the existing corpora for all three formats should now find any input where streaming and whole reads diverge, and any crash or budget break in the assembler path. The corpora need inputs with out-of-order rows, empty rows and repeated cells, to pin down that out-of-order input is tolerated while a silently dropped or altered row is not.